The MySQL connection frame's create-database button does not open the new-database dialog itself. It only calls a callback that the owning editor has to set, passing a caption such as "Create New Database on db1". The SQL Server frame, by contrast, builds the dialog, loads server defaults, tells the editor the dialog is ready, and puts the new database's name into its field when the create script succeeds. MySQL should get that same flow, so both kinds of connection create databases the same way and no editor has to wire a per-frame hook.

Right now `TfSQLServerConnect::CreateDatabaseClick` does everything itself. It closes any earlier dialog and makes a `TfNewDatabase` parented to the editor window, hidden. It gives the dialog the connection and project item, wraps `OnSubsResult` to set `FCreatePending`, asks `ControlUnitCommand` for `taServerDefaults`, and posts `WM_SHOW_NEW_DATABASE`. Its `event` override filters `WM_CREATE_DB_STARTED` and `WM_CREATE_DB_DONE` on `FCreatePending` and the item ID. `CreateDatabaseDone` fills `cbDatabase` when Result is 0 and CreateInfo contains a comma. `TfMySQLConnect::CreateDatabase` only calls `OnCreateDatabase` with a caption. None of this logic is SQL Server specific, so it belongs in `TfConnectForm`.

I'm moving the dialog creation, the `FNewDatabase` pointer, `FCreatePending`, `OnSubsResult`, the message `event` override and the default `CreateDatabaseDone` into the base. The base will need a way to reach the database field. The combo is exposed through `DatabaseCombo()`, so the base version probably writes through that. I still need to check that `TZarvoDropCombo` offers `setText`. I'm not templating or copying the code into MySQL, since a second copy would drift. SQL Server keeps only its wait bar: `CreateDatabaseStarted` stays as it is now, and `CreateDatabaseDone` hides `gWait` and then calls the base. Both become virtual overrides.

`FCreatePending` stays per frame. The two sides of one project item may be the same type, and both would otherwise react to the same item-ID messages. The callback `OnCreateDatabase` goes away, so the editor code that set it needs a look, and the editor should now listen for `WM_SHOW_NEW_DATABASE` from MySQL frames too. The dialog's title has to come out as "Create New Database on <server>", presumably set by `TfNewDatabase` from the connection. The MySQL test should click `bCreateDB` and check that `NewDatabaseDialog()` is non-null with that exact title. The stored server name should still be checked too.